File URLs from a release manifest go to the HTTP client exactly as written. When a URL holds spaces, non-ASCII characters, control bytes or quoting characters such as `"`, `<` and `>`, the request line that results is not one a browser would send, and downloads of such files can fail or hit the wrong resource. The client should send these URLs percent-encoded the way a browser does. It should leave existing escapes, reserved characters and the host untouched, so URLs that already work keep reaching the same place.

Right now `Client::get` hands its `url` argument straight to `parse_url` and on into the request, so any raw byte in the path, query or fragment reaches the wire unchanged. Manifests are written by people, and names like "my map été.pak" are ordinary. So the fix belongs at the one point every GET passes through: rename the parameter to `raw_url` and build the encoded `url` first thing. I also want the encoder to be a free function, `percent_encode_url`, declared in the header so it can be tested directly, and the doc comment on `get` should say the URL is sent percent-encoded.

I won't decode and re-encode the whole URL. That would touch existing `%XX` escapes and stray `%` signs, and it would change what servers see for URLs that work today. I'll copy everything up to the first `/`, `?` or `#` after "://" as it is, because the host is never percent-encoded and curl probably converts a non-ASCII host itself. If there is no "://" or no path, query or fragment at all, the input comes back unchanged. After that point I track Path, Query and Fragment: a `?` moves Path to Query, and a `#` moves either one to Fragment. Every part encodes bytes at or below 0x20, at or above 0x7f, and `"`, `<`, `>`. The path also encodes backtick and braces, the query encodes `'`, and the fragment encodes backtick. These are the browser sets, and hex digits are uppercase.

A unit table should pin down the following: spaces, UTF-8, DEL and tab are encoded; `%20`, `%zz` and a trailing `%` are left alone; the reserved punctuation in the path is left alone; the per-part differences hold, including a later `?` or `#` inside the fragment; userinfo, a non-ASCII host and the port are preserved; and bare or malformed input is returned as is. An install-level test should check the exact request line the server receives.